Reading a profile file has no size limit: the whole file goes into memory however large it is. Callers such as the news store need to cap that and to tell a file that is too large from one that cannot be read at all, so they can report it and recover. Per-section key lookup is also far more elaborate than the feed needs. It is a hand-tuned table with locks, atomics, a read-order hint and prefetching, and that is hard to check. Lookups should keep the same matching and first-key-wins rules, but with code that is plain to read.

Today a `Section` splits its `raw` text into `lines_` on the first lookup and builds `slots_`, an open-addressing table keyed by `NameHash`. That hash folds ASCII letters and passes both bytes of a double-byte character through, then mixes the result. Each slot carries a tag from the hash's high half. `Reindex` prefetches slots a few lines ahead and marks the first line of each key with `Line::first`. `Lookup` checks `hint_` before it probes, on the guess that keys are read in file order. `Prepare` guards all of this with a mutex and an acquire/release `ready_` flag so concurrent readers can share a section. `Lookup` returns a `Line*`, and `Set` turns it back into an index with `existing - lines.data()`.

I want to replace all of that with a `std::unordered_map` from a folded name to the index of its first line. `index_` is an optional that doubles as the "prepared" flag, and `Invalidate` just resets it. The key is a new `FoldedName`, which must put names into one form exactly when `SameName` says they match. ASCII letters are folded with `FoldAscii`. A lead byte with a following byte keeps both bytes as they are, so a trail byte that looks like an ASCII letter is not folded. A lead byte in the last position has no partner and goes through `FoldAscii` like any other byte, which is what `NameHash` did. Using `try_emplace` in file order keeps the first of two equal keys, so `Line::first` is no longer needed and `Set` stops copying it.

`Lookup` will return an index rather than a pointer, and `Find` reads the line through a `Lines()` accessor. That accessor is valid only after `Prepare` or an edit, and `Lookup` always runs `Prepare` first. `ForEachKeyLine` on an edited section uses the same accessor. In `Set`, an index stays meaningful after `EditableLines` runs, whereas a pointer taken before that call depends on `lines_` not being rebuilt in between. Replacing a key in place keeps the index valid. Adding a line must still call `Invalidate`.

Dropping the mutex and atomics gives up the promise of safe concurrent first lookups, and the header comment has to stop making that promise. Before I do this I still need to check every caller that shares one `ProfileFile` across threads. I probably won't find any, but that is an inference, not something I know yet.

For the size limit, `Load` takes a `maxBytes` argument that defaults to the largest `size_t`, so existing callers behave as before. It passes that value to `platform::ReadWholeFile` in place of `kNoSizeLimit`. The header will say that an oversized file gives EFBIG through `error`. I have to confirm that `ReadWholeFile` really reports `errc::file_too_large` there. A missing file still gives an empty profile. The item store will use this to warn on load, and on save it will set an oversized store aside under a `.too-large` name before writing a fresh one. The feed channel is being simplified at the same time, but that work does not touch this file.

Tests should cover the following. `Load` with a small `maxBytes` returns nullopt with EFBIG, and a file within the limit reads normally. Lookups ignore ASCII case but leave the trail bytes of double-byte characters alone. The first of two equal keys wins for `Find`. `Set` on an existing key rewrites that line in place and keeps its line end. `Set` on a new key is visible to the next `Find`. Lookups after edits and after appending lines still find keys that came before.